A sound effect in a file far larger than any effect needs is still read and decoded, as long as the sound itself is short enough. Effects should be refused like damaged files once their file passes a small size limit. Tunes must keep their own wider limits.

The decoder is moving from taking a bare number of seconds to taking a set of bounds that covers both the length in seconds and the file size. The file-size check becomes the smaller of the caller's limit and the tune limit, where today a single file-wide constant applies. In this file, tunes are decoded in three places. DecodeOnWorker starts a worker. pxtone_Tune_Load decodes in place when no worker can be started. The path branch of pxtone_Tune_Load decodes directly. All three call DecodeSoundFile with only the file and so depend on whatever the decoder defaults to.

I want each of these calls to pass the tune bounds by name rather than lean on a default. A default would quietly decide which bounds a caller gets, and a tune must never fall under the effect limits. All three calls have to change together, including the fallback used when no worker is available, or a tune could be refused on one path and play on another. A test should show that a file refused as an effect for its size or length still plays whole when loaded as a tune.